The outline tests keep their own private helpers in an anonymous namespace. These cover building patches from a hand-written grid, turning cell corners into map rings, comparing closed rings regardless of start point and direction, printing rings, and generating a wavy blob. Other landscape tests need the same fixtures, for example tests for ring handling. Copying the helpers into each test file would let the copies drift apart. The wanted outcome is one shared set of these ring and grid fixtures in the test support code. This test file should use that shared set and lose none of its coverage.

Right now this test file defines its own grid geometry and helpers. The constants give a 10-unit cell with the lower-left corner at (1000, 2000). `Patches` writes an ASCII grid into a temp dir and runs `FindPatches` with a given neighbour distance. `Corners` maps (column, row-from-top) pairs to map points using the raster's row count. `SameRing` checks whether two closed rings match from any start point and in either direction. `Show` formats rings for failure messages. `Blob` builds a wavy disc whose outline has many corners. All of these live in the file's anonymous namespace, so no other test can reach them.

I want to write further ring tests elsewhere, probably around the code behind `landscape/rings.h`. Those tests need exactly these fixtures: hand-built grids, expected rings given by cell corners, and order-insensitive ring comparison. Duplicating them risks two copies with different origins or cell sizes. That would make expected coordinates silently disagree between files. Moving them into the shared test support namespace, next to `test::TCells`, `test::TempDir` and `test::WriteAsciiGrid`, keeps one definition.

I could leave the helpers here and expose them through a header. But this file is a test translation unit, and the project already has a support layer for fixtures, so that is where they belong. On naming, the generic `Patches` becomes `test::HandPatches`, because a bare `Patches` in a shared namespace is too vague. `Blob` becomes `test::WavyBlob` to say what it produces. `Corners`, `SameRing`, `Show` and `kCell` keep their names and come in through using-declarations, so the parameterised cases and assertions read the same. `kLeft` and `kBottom` are probably used only inside `Corners` and the patch helper, so I won't import them here. I should still check that nothing else in the file refers to them.

The behaviour has to stay identical: the same cell size and origin, the same row flip in `Corners`, and the same wave formula for the blob (0.3 plus 0.08·sin 5θ plus 0.04·sin 13θ, times size, compared against the cell-centre distance). Otherwise the hand-worked rings and the tolerance test would shift. `SameRing` must keep rejecting rings of different length and must keep trying both directions. `HandPatches` must still set `neighbourDistance` from its argument and read the file back through `TRaster`. `DistanceToRing` is specific to the simplification test, so it stays here.

I also need to add the `landscape/rings.h` include in this file, since the shared helpers and this test use the ring types. I need to move the definitions into the support sources and declare them in the support header. The support library probably has to link against the landscape code for `FindPatches` and `TRaster`, and that still needs a look. `<cmath>` may no longer be needed here once `Blob` moves, though `DistanceToRing` still uses `INFINITY`.

Success means both the hand-outline parameterised suite and the large-irregular-ring simplification test pass unchanged against the shared fixtures. If a new ring test is added alongside, it should use `test::Corners` and `test::SameRing` to show that the shared versions agree with the ones this file relied on.